The native VST2 effect's editor is going to stop being the shared SkinthunderEditor itself. It becomes a VST2-specific view that owns the editor window. Tests that open the effect's editor by casting it to SkinthunderEditor will then fail. They need to open the window through the effect's view, the way the host does.

This test fixture, OpenEditor, attaches a Vellumkit3 effect to the VST2 host and sets the block size. It turns the mains on, then casts effect->getEditor() to skinthunder::SkinthunderEditor and calls open with the offscreen platform type. Once the editor becomes format-agnostic, that cast yields null. The formats' differences (host size calls, resize requests, the idle tick) move into each format's view, so the effect's editor becomes the VST2 view, skinthunder::nks::NksEditorView. The test would then crash on a null pointer.

The fix is to cast to NksEditorView and call open on the view rather than on the window. Opening through the view is what effEditOpen does, so the test also exercises the view's own setup. The include changes from the editor header to vst2/NksEditorView.h. This fixture only needs the frame open, so it does not need to reach the inner window. The rest of the fixture stays as it is: the output channels are still zeroed once, each to one block's length. A test should pin down that opening through the view succeeds and that processing afterward still runs.